The test harness registers drive 'D' as an exact copy of drive 'C', so both drives resolve paths under the test's directory root. Tests need 'D' to reach the host's own files directly, so that 'C' covers the root and 'D' covers everything else.

Today `init` fills `g_drv_c` with the file callbacks and `&g_port.root` as its context. It then copies it into `g_drv_d` and changes only the letter. Both drivers therefore carry the same root string. The callbacks probably join that string in front of every path, so a 'D:' path ends up under the root just like a 'C:' one. I want 'D' to keep the same callbacks but resolve paths as the host sees them. The header comment should say this too: 'C' is the directory root, 'D' is the host's files.

The cleanest way is to give 'D' its own context holding an empty root string, so that joining adds nothing. I could pass a null context instead, but the callbacks probably dereference `ctx` without a check. That would need guards in each of them, while an empty string needs none. The context is a raw pointer kept by the registered driver, so the string has to outlive `init`. A file-scope static `g_no_root` does that, and a local would not. A test should open a file with 'D' using a host path outside the root, and check that 'C' still resolves relative to the root.